The UI probe's copy command takes ownership of the clipboard and then serves it forever, until something kills it. The clipboard round-trip test therefore has to end it with a signal, so it cannot tell a clean shutdown from a crash. The owner should be able to stop when the test tells it to, leaving with exit code 0, so the test can check that it ended cleanly.

Today the copy branch reads the file, calls SetClipboard, prints "ready", and enters Serve, which runs GetMessage/DispatchMessage until GetMessage returns false. Nothing in the probe itself makes that happen, so the test has to reach for e2e::Stop. The other tests are moving away from kill-based cleanup toward processes that exit by themselves, and the probe needs to match. I'll add a third argument to copy, a release path, and make the loop leave with 0 once that file exists. Polling a file is simpler than wiring a signal handler into the message loop, and the test already works with marker files (the "ready" output). I'll set a 50 ms timer with SetTimer(nullptr, 0, 50) and check access(Release, F_OK) only on WM_TIMER. Timer messages keep arriving even when the clipboard is idle, so the check is reached without busy waiting. Otherwise the messages are still dispatched as before. The loop still returns 0 if GetMessage ends on its own.

If the release argument is missing, copy should print Usage rather than read past argv, and the usage text needs to mention RELEASE. The round-trip test then passes a release path, creates that file once the paste is verified, waits for the owner with WaitForExit, and expects exit code 0. A result of -1 means the owner is still running, and a code above 128 means it was ended by a signal. The test should also remove the release file between iterations so the second GIF's owner isn't released right away.